The MPFR comparison test checks the correctly rounded sin, cos and exp by reaching into internals: templates over the way exact products are formed, raw vector lane types, and functions compiled for FMA or AVX2 inside the test itself. The library is to keep those internal and to be built for the CPU it runs on, so the test should check what is actually built. That means one run against the library as this build makes it, and another against the library as built for fused multiply-add CPUs, skipped where the CPU lacks FMA.

The four-at-a-time sin and sin/cos results should be checked through the public array-based calls. It should also be pinned down that an MPFR fallback leaves the caller's MPFR exponent range as it found it.

Today every argument goes through two paths. `byDekker` instantiates `sinRoundedWith<fastpath::DekkerProducts>` and friends. `byFused` does the same with `FusedProducts` under `[[gnu::target("fma")]]`, guarded by `cpuHasFma()`. Four at a time is tested by `inSse2` and, where `__builtin_cpu_supports("avx2")`, `inAvx2`, both filling a `Lanes` struct through `loadLanes`/`storeLanes` on vector-typed `sinRounded4` and `sinCosRounded4`. All of that assumes the fast path is a header any caller can instantiate for whatever target it likes.

That assumption is going away. The fast path becomes file-internal: an unnamed namespace, compiled over doubles with `NativeProducts` in correctly_rounded.cpp and over AVX2 lanes in correctly_rounded_avx2.cpp. The public four-at-a-time functions take and fill plain arrays and choose the lanes themselves. Whether products are fused is then a property of how the library is compiled, not something a caller picks. So the test can no longer, and should no longer, build its own variants. The faithful check is to build the test twice: once against the library as this build makes it, and once, under `FUSED`, against a library compiled for FMA. I prefer this over keeping a test-only hook into the internals, because it checks exactly the code that ships.

The `FUSED` build must not fail on a CPU without FMA; it must skip. A fixture `CorrectlyRounded` with a `SetUp` that calls `GTEST_SKIP` when `fused && !cpu::runs(cpu::InstructionSet::fma)` handles this. `AtRandomArguments`, being parameterised, needs the same `SetUp` of its own. Every `TEST` becomes `TEST_F`. Two of the existing tests stay out of the fused build. The first is the every-argument test, which depends on accuracy_report/measure.h and the programs' observation pass, which probably link the ordinary library. The second is the tables-versus-generator test, which says nothing about products. Both are fenced with `#ifndef FUSED`, and so is the include.

`Comparison` simplifies. `check` compares one result labelled "one by one". `checkLanes` becomes `checkFour`, calling `sinRounded4(u, sines)` and `sinCosRounded4(u, sinesOfBoth, cosinesOfBoth)` and labelling results "four at a time". The failure message drops "by" so those labels read naturally. Whether AVX2 lanes or the scalar path ran is now the library's choice, which is fine. In the fused build it still means the FMA-compiled code is exercised. In `reference` I replace the bare 53, -1073 and 1024 with `binary64::precision`, `binary64::leastFractionExponent` and `binary64::greatestFractionExponent`, matching what the library's `byMpfr` uses.

One behaviour worth pinning is that `byMpfr` saves and restores the caller's MPFR emin/emax around its fallback. A new test sets the range to -100..100 and reads `mpfrFallbacks()` before and after two calls that must fall back. The first is `sinRounded(0x1p-40, nearest)`, below the fast path's range, expected to equal its argument. The second is `expRounded(710.0, up)`, expected to be `HUGE_VAL`. The test expects exactly two fallbacks, and emin and emax still at -100 and 100. It then resets the range to MPFR's extremes so later tests start clean. `reference` sets its own range each call anyway, but other MPFR use in the test, such as the 256-bit multiples of pi/2, should not inherit -100..100.

Outside this file, the benchmark's fused and lanes variants go the same way. Whether the build creates the second test target with `FUSED` defined and links it to an FMA-compiled library still needs a look. So does whether `mpfrFallbacks` is reachable from the test.